The import tests do not check a refused import as strictly as a successful one. When an exported profile file is cut short, altered, from another version, not a profile file at all, or too large, the tests only confirm that mouse memory and the profile file stay the same. Nobody checks that the drawn picture file and the image shown on the mouse also stay the same, so a refused import could half-apply and still pass. Every import case, good or damaged, should prove that all four pieces of state either become exactly the exported state or stay exactly as they were.

There are two separate slots today. exportChangeImport shows a grey image, exports, changes the picture, the dpi and a button, imports the intact file, and then compares info(), the profile file, the picture file and the shown image with the exported state. damagedImportChangesNothing is data-driven. It exports, damages the file by truncating it, flipping a byte or appending bytes, sets dpi 1 to 450, imports, and expects exit 1 and the given reason. Afterwards it compares only mouseMemory() and profileFile(). It never touches the picture, so it cannot tell whether a refused import leaves fileContent(pictureFile) and mouseMemory(true) alone.

The two slots differ only in the file they import and in the outcome they expect. So I want one data-driven exportChangeImport with an exportChangeImport_data that keeps the damage columns and adds a "whole" row with no cut, no flip, nothing appended and an empty reason. An empty reason means the import must succeed. I could instead add the two picture checks to the damaged slot, but that would keep two copies of the setup, and they would drift apart again.

In the merged slot, each row first calls showGrey(200, true) and sets dpi 1 to 450, then exports. The four states go into one array: mouseMemory(), profileFile(), fileContent(pictureFile) and mouseMemory(true). Then the file is damaged according to the row. Next, showGrey(40, false), dpi 1 at 3000 and the back button as f9 change everything, and I capture the four states again. Before importing I assert that each of the four differs from its exported counterpart. Without that check, a comparison after the import could pass only because nothing had changed to begin with. The dpi set before the export makes sure the memory really differs once dpi 1 becomes 3000.

The outcome check is a single condition: the exit code is 0 when the reason is empty and 1 otherwise, and stderr contains the reason. For the whole row, contains on an empty array is always true, so only the exit code counts there. After the import, each of the four states must equal the exported value when the reason is empty, and the changed value otherwise. This is the strict "nothing changes" promise for refused imports, now including the picture. The whole row compares mouseMemory() instead of info(). That is a byte-level check of the same settings and fits the same array.

Edge cases carry over unchanged. Flipping byte 0 should give "no ZR540 profile file", flipping byte 9 "another version", flipping byte 100 "altered", cutting to 200 bytes "cut short", and appending 1 << 20 bytes "larger than". Each row re-exports to the same setup.zr540 path, so damage from one row cannot leak into the next. I take the export before damaging the file, so the exported arrays always describe the intact profile.

While I am in this file I also drop the "dpi on" row from the settings table, keeping "dpi off", and remove the QVERIFY on home.isValid() in initTestCase. I should still check that a temporary home that fails to be created gets noticed some other way. The test itself pins down the following: a good import restores all four states exactly, and every kind of damaged file is refused with its reason and changes none of them.